When hl_open fails, a C caller gets only HL_OPEN_FAILED and a human-readable message. There is no way to tell a missing file from a denied permission or a read error without parsing text. Callers need the system's own error number for the last failure on their thread, and 0 after success. They also need it to be 0 when the failure was not caused by the system. The C test should check this.

Today the C layer keeps a thread-local lastMessage that finish() fills from the Status, and hl_last_message() hands it out. The test's failure case checks only the status, a null handle, and that the message is non-empty. The system error that probably lies behind an HL_OPEN_FAILED is lost at the C boundary, even if the Status carries it. So I'll keep a thread-local lastSystemError beside lastMessage and set it in finish() from status.systemError(). I'll expose it as hl_last_os_error(), returning long, because errno and GetLastError() differ in type. Setting it on every call means a success resets it to 0.

In the test, opening "missing.gcf" should yield 2, since ENOENT and ERROR_FILE_NOT_FOUND are both 2. That lets one check hold on both platforms. After opening demo.gcf succeeds, the test should see an empty message and 0. I'm also writing fuller header comments on lifetimes and failure modes while I'm there.